When a large file is loaded, the progress bar jumps to full as soon as the bytes are read. It then sits at 100% while millions of objects are filed into the tree, and the remaining-time estimate does not move either. The user cannot tell whether the load is progressing. The bar should keep moving until the filing is done.

Today the load stream moves the bar by bytes read, or to a share of the file's bytes for a phase after reading. Done() then forces it to 100, so the whole filing stage in LoadFiling shows no movement. The filing is a stage of its own, but nothing reports how far it has got. I don't want to make up a weighted estimate inside the filing loop. Instead I give LoadFiling an optional expected count, which the reader caller passes as objects.size(). After each successful File() it reports the filed count against that expected count. When the filing commits without a stop, it reports the full count so the bar ends at 100.

The stream splits the bar between the two stages, reading first and filing second. A count of 0 means the caller does not report, so other users of LoadFiling keep their current behaviour. Because there is one report per object, the stream must forward a position to the host only when it has actually changed. After a stopped load the bar must not jump to the end. The test should check that the bar never moves backwards, that it stops exactly at the read share, that it takes several steps between that share and 100, and that it ends at 100.